When a popup menu's OnPopup handler, or a handler run while the previous menu closes, frees the control the menu is opening from (a menu button or an edit), the menu controller is left holding a dangling opener pointer. The menu should still open where it was asked, with no opener.

In TbsSkinMenu::Open, when a menu is already open I call CloseLevels(0) inside Survives, because the menu being replaced tells its own opener, and that opener's handler may free this controller. After that, FOpenerControl is set straight from the raw APopupCtrl. The controller guards itself, but it does not guard the new opener. If a close handler deletes that control, FOpenerControl points to freed memory, and notifying it later on close would touch a dead object.

I plan to capture APopupCtrl in a TComponentRef before the close, then store opener.Get(), which is probably null if the control has gone. The popup menu side has the same gap: OnPopup runs in Prepare before Show passes the opener to the controller. So PopupFromRect and PopupFromControl should take the reference before Prepare, and Show should accept it and hand on Get(). A test should free the opener in OnPopup through both routes, then check that the menu is open, OpenerControl() is null and LastPopupPoint is the requested point.